Password checks on login pages are expensive, and today nothing stops a burst of logins from filling every page thread, so ordinary pages wait behind them. When such a login is refused, nobody hears about it, so repeated attempts from one address go unnoticed. Pages are grouped by their full query string, so what the server learns about one request rarely applies to the next. A page that finds out mid-run that it is heavy goes back to the queue to run again. Logins should get a bounded share of threads, and refusals should be reported. Grouping should hold across requests, and no work should be done twice.

Right now `toWorker` posts a job whose result decides its fate. If the job hands back no continuation, the dispatcher gets `Outcome::Again` and the entry goes back into the queue. That is how `startPage` handles `out.again`: a page learns through `page.heavy` that it is heavy, finds the heavy share full, and gives up its place to wait for one. `post` returns a bare id, and 0 means the single refusal "too many requests waiting". The page kind is the hash of the file path plus `DocumentQueryString()`. So two requests to the same form with different values land in different kinds, and whatever the dispatcher remembers about a kind is nearly useless.

I want the dispatcher to decide from learned traits before a job starts, not to make a running page throw away its work. So the kind becomes the file path plus the form method plus the joined `variableNames()`. Pages with the same parameter names but different values then share one kind. The running page only reports what it did, through `ranSaved()`, and asks for a check place through `takeCheck()`. The dispatcher remembers those traits per kind in a bounded, most-recently-used table, and the next page of that kind waits up front for a heavy place or a check place. Since the job no longer returns an outcome, the Again path and `out.again` go away. The check share is kept small (clamped between 1 and 2, and below the thread count whenever the pool has two or more threads) so that logins can never hold every thread of such a pool.

Before the facts are posted, `hooks->placeInLine` fills in how the request ranks for a check. I expect it to set `checkRank` from the parser, and I still need to confirm what it reads. The answer from `post` becomes a `Posted`. A refusal can now mean either "queue full" or "every password check taken". Posting one entry can also push out others already waiting, and those come back in `others` with their owner, address and whether they were waiting for a check. Each one gets turned away, and check refusals go to `hooks_->loginTurnedAway` so that repeated login pressure is visible. The worker can also refuse waiting checks on its own side, so the run loop drains `refused()` after `runReplies()`. The tick loop's expiry path does the same close-out: clear `busy`, `job` and the channel, answer busy, flush. I'll pull that into a `turnAway(owner, why)` helper so all three places share it, and it quietly does nothing when the connection is already gone.

Two smaller gaps also get closed. A job that throws, most likely `std::bad_alloc` while building a large page, currently has nothing catching it around the job call. Catching `std::exception` there and replying busy with "out of memory" keeps the thread alive and still answers the visitor. Also, output streamed to a slow client has no deadline. So at the start of the run I set the channel's `until` to now plus `pageWaitMs`, under the channel's mutex, because the loop side reads it too.

Some edge cases matter. A refused owner may already have closed, which `turnAway` handles. `hooks_` can be null where `toWorker` and `run` check it. `startPage`, however, calls `hooks->placeInLine` without a check, and I should confirm hooks are always set on that path. A kind of 0 means "unknown" and is never learned, which is why the hash is clamped to at least 1.

Tests should pin several things. Teach the pool a kind by running one page of it, then show that heavy pages never exceed `heavyShare()` and that light pages run meanwhile. Show that check pages never exceed the check share and that the surplus comes back as refused with `forCheck` set. Show that evicted entries show up in `others`. Show that each job runs exactly once. The old test built on `Outcome::Again` goes away.